When the navigation simulator sends a reply and it fails, the failure is sometimes missed or reported wrongly. In reply mode, Send returns null whether it worked or not. The server therefore guesses the outcome from errno and by checking for the finished marker file on disk. It needs a direct, reliable way to know whether the reply was written, so that real write failures are reported and successful ones are not.

Right now the reply path clears errno, calls Send, and treats the reply as delivered if errno is still zero or if the MarkerExists helper finds the ".finished" file. MarkerExists rebuilds the marker path by hand from the run directory, local name, peer name, process id and message id. That duplicates the file layer's naming and races the peer, which may already have taken the marker. errno alone is also a weak signal: a successful call can leave it set, and a failed one may not set it. Only the file layer knows whether the message and the marker were both written. So I'll have Send record its own outcome in a result that starts at -1 and becomes 0 only after both writes succeed. The layer will expose it as LastSendResult, and the server will read it instead of probing the disk.

I'll keep the captured errno only for the message text. MarkerExists can go, and the server may no longer need the stat-related includes, which still needs a look. Tests should pin 0 after a reply Send that succeeds and -1 when creating the message file fails.